In the formulas dialog, when a typed value breaks a field's rule (for example an efficiency above 1), the field is quietly reset and the program beeps. Nothing says what was wrong or what value was used, so screen reader users in particular cannot tell what happened. Also, the allowed range of an efficiency or power factor is not shown anywhere. Enter in a field does not run that group's calculation. Every Calculate button on a page claims the same Alt key, but that key can reach only one of them. Fields should show their range, corrections should be explained in words and announced, and Enter should calculate.

Today, leaving a field calls FieldExit, which goes to the calculator's LeaveField. For the efficiency and power-factor fields, the calculator clamps the value to 0.10–1.00. If it changed the value, it rewrites the text and sets Beep. Apply then refreshes the fields and beeps. The user hears a beep and finds a different number in the field, with no reason given. The calculator side now builds a sentence in Outcome.Message, such as "Pump Efficiency: 75 is above the maximum 1.00, set to 1.00". The dialog needs somewhere to put that sentence and a way to make sure a screen reader speaks it.

I considered a message box for every correction. That is too intrusive for a rule that fires whenever focus leaves a field, and Apply already guards message boxes with Busy so the focus change is not treated as a field exit. So I'll add a plain-text, word-wrapped QLabel under the pages, named "FormulaMessage" with the accessible name "Message". In Apply, I'll set its text only when the message differs from what is shown. Only when the new text is non-empty will I send a QAccessible::Alert event for the label. A repeated identical message won't be announced twice. When a later, accepted field produces an empty message, the line clears without a spurious alert. The text is set before the Busy section, so it is in place before any warning box opens.

The range belongs beside the field, not only in the error. The grid already has a unit column, and the efficiency and power-factor fields have no unit. So when the unit caption is empty and FormulaFieldRange reports a range, I'll put "0.10 - 1.00" there. The bounds are formatted with FormatNumber at two decimals and the calculator's separators, so a comma-decimal locale reads correctly. Because the edit's accessible name appears to combine the caption with that unit text, the range should also be read with the field's name. This uses the same range function the calculator clamps with, so the label and the rule cannot drift apart.

For Enter, the event filter that already handles the keypad decimal key will catch Return and Enter in a field edit and call FieldExit for that field. The filter will consume the key so it does not go on to the dialog, where it would probably trigger a default button. The condition masks out KeypadModifier only, because the keypad Enter key carries it. Enter combined with Ctrl, Shift or Alt passes through untouched. Calling FieldExit directly means the same clamp, message and recalculation happen as on a focus change.

The Calculate buttons lose their ampersand. Several groups share a page, so one Alt key could only ever reach one of them, which is misleading. Enter in a field now covers the keyboard path to each group's calculation. Each button still carries its group title as its accessible description.

A test should type 75 into PUMPEFF1, send Return, and check three things: the field reads "1.00", the message label carries the exact sentence, and one beep was counted. It should check the accessible names of PUMPEFF1 and EFF5 include "(0.10 - 1.00)". It should then move focus through another accepted field and confirm the message line is empty again. The existing poles rows now expect a beep, since the calculator reports those corrections in words too.